When the grid is laid out again while the cell editor holds uncommitted text, nothing checks what happens to that text or to where the editor sits. The editor should keep its typed text and its on-screen position, and how the pending text is later committed should be written down in a test.

An existing test already requires any layout to move the selection to the first data cell (1, 1). What happens to the in-place editor, txt1, at the same moment is not covered. If a user types into cell (4, 3) and something then triggers a layout, the editor could lose the text or jump to a different spot. Calling CellWidth(70) is a convenient trigger. It probably matches the width the hosted grid already has, so the test still forces a layout without changing any geometry, and the editor's position can be compared exactly with the one it had before.

The test needs to check six things. After the layout, TextRow and TextCol are 1. txt1 still holds "q" and is still at its old pos(). GetText(4, 3) still reads "0", which shows the layout committed nothing. Reading GetMatrix() afterwards shows "q" at (1, 1), probably because reading the matrix commits the pending text to the current selection. That is why callers must commit before anything writes to the grid. A comment in the test should say so, so that any change to this behaviour is noticed.